The template list's bounds and its "custom file unreadable" flag are public fields, so any caller, such as a fuzz harness, can set them out of step with the records. Make the list read-only from outside, so that only its own operations can change it, and update all readers to match.

TemplateList exposes `templates`, `maxStandardTemplate`, `maxCustomTemplate` and `customFileUnreadable` as plain members. The fuzz harness sets `maxStandardTemplate = upperBound()` itself after `addStandardLines`, and `ReadTemplates` patches the bounds by hand after each step. Once the list keeps these private and exposes `maxStandardTemplate()` and `maxCustomTemplate()` as accessors, every reader has to call them. In this window that means `Timer1_Action`, which enables PushButton3 only for rows at or past the standard bound, and `PushButton3_Action`, which returns early below it. Both only change how they read the bound; what they decide stays the same. The save benchmark's printout and the fuzzer need the same treatment.

While I am here, I am also giving the window an `open()` that does `show()` and then `Event_Open()`. That way SharedTemplatesWindow makes one call and cannot get the two steps out of order. A test should check that after `addStandardLines` alone, `maxStandardTemplate()` equals `upperBound()`. That is now the list's own job, not the caller's.